Under some dark desktop themes, the grey hint text in empty input fields is about as dark as the field itself and can't be read. The application should keep placeholder text readable on its field, from startup on and whenever the palette changes.

Right now the OrdixApplication constructor only forwards to QApplication. The application palette is used exactly as the desktop gives it. A dark theme can set PlaceholderText to a colour nearly matching the field background, and nothing corrects it. I want one fix at application level rather than one per widget. So the constructor checks the palette once. An event override catches QEvent::ApplicationPaletteChange, because the theme can change at run time or a test can set a new palette. The check adjusts a copy of the palette through ReadableColour::makePlaceholdersReadable and calls setPalette only when that reports a change.

The risky edge case is recursion. setPalette raises another palette-change event. The second pass finds the colours already readable, returns false and stops there, so the helper must never report a change for a palette it has already fixed. A test should set the dark test palette, whose placeholder is nearly the field colour. It should then measure the contrast of the drawn placeholder against its background from grabbed pixels, not from palette values, and check that contrast is adequate.